The tree's field names for a table come from their own "SHOW fields FROM db.table" query. The field listing already reads a table's fields, and the two can disagree. The tree should read fields the same way the listing does and show the names in sorted order, so both views agree.

Right now fieldNames builds its statement with showFieldsStatement, runs it through connection.query, and returns the first column of the rows. It returns an empty list when the query fails or has no rows. The field listing in the browser reads fields through its own path, readFieldListing, which returns an optional vector of FieldDescription. So the code has two ways to ask the server for a table's fields. Keeping showFieldsStatement public and reusing it elsewhere would keep both paths alive. I'd rather have fieldNames call readFieldListing and take each FieldDescription's name. Then showFieldsStatement goes away from both the header and the source, and the header comment must no longer quote the old statement.

The nullopt case still maps to an empty vector, so the "empty when the statement fails" promise holds. A listing that is present but has no fields also gives an empty vector. I sort the names explicitly rather than relying on column order, since the tree wants stable alphabetical order. I still need to check for any other callers of showFieldsStatement. A test should pin down three things: names come back sorted, a failed listing yields an empty result, and they match what readFieldListing reports.